When the MQTT publisher fails to come up, its critical log messages say only that something failed. "cannot initialise the MQTT library", "cannot create the MQTT wake-up event" and "failed to spawn the MQTT thread" give no library error string and no system error. That leaves an operator guessing about the cause. The wording also differs from the rest of the program's startup failures, and the broker connection failure reads "connection ... failed" instead of "cannot connect". Each of these messages should say what went wrong and why, in the program's usual "cannot …: reason" style.

Today `MqttPublisher::setUp` compares the result of `mosquitto_lib_init()` against `MOSQ_ERR_SUCCESS` and then drops it. When the `MqttWorker` has no valid `wakeFd`, it logs a fixed sentence and never asks why. `start()` wraps `std::thread` construction in a try/catch and ignores the `std::system_error` it catches. So every one of these paths loses the cause, even though a cause is available.

The library case is simple: keep the return code and append `mosquitto_strerror(rc)`. The wake-up event is harder. The fd is made inside the worker's member initialisation, and by the time `setUp` checks `valid()`, `std::make_shared` and other work may have changed errno. I will capture errno in a const member initialised right after `wakeFd`, as `wakeFd.valid() ? 0 : errno`, and expose it through an accessor. This relies on member declaration order, so the new member must stay directly after `wakeFd`. It also assumes whatever builds `wakeFd` leaves errno set on failure, which I still need to confirm in its constructor. The message is then built with `systemError("create its wake-up event", ...)` under a "cannot set up the MQTT publisher:" prefix, matching how other failures are probably reported.

For the thread I could print the exception's `what()` inside the existing catch. But the project has, or is gaining, a shared helper in a threads header, `startThread`, that starts a thread and fills in an error string. Using it gives MQTT the same wording as the other components that spawn threads, and it takes away the local try/catch. I still need to check that its signature takes a `std::thread*`, a callable and a `std::string*`, and that it returns whether the thread started. The lambda still captures the `shared_ptr` by value, so the worker's lifetime does not change. While I am here I will reword the broker connect failure to "cannot connect to MQTT broker <where>: <strerror>" for consistency. Any log-matching tests or docs that quote the old texts need updating.

A test should pin down that a forced `mosquitto_lib_init` failure logs the library's error string. It should also check that a failed wake-up event logs the errno text captured at creation, not a later errno, and that a thread-start failure logs "cannot start the MQTT publisher:" followed by the helper's reason while `start()` returns false. If the wake-up event is valid, the accessor should return 0.